The helpers that drive the main window against the switch and cloud simulators live under test support, but they are wanted as standalone drive tooling. The window fixture's screenshot helper relies on fixed sleeps and an external capture command. It slows tests, adds flakiness and has no place in assertions, so it should go.

Today the fixture header includes its cloud simulator, page driver and switch simulator from tests/support. These now come from their new home under tools/drive, so the includes have to follow. I also want to drop `screenshot` from `WindowFixture`. In the source file it waits 800 ms with `QTest::qWait` and grabs the screen. With a delay it detaches a shell that sleeps and then runs `import -window root`. That depends on an X display and an outside program, writes into SCREENSHOT_DIR, and is tied to wall-clock timing rather than to anything the test checks. The only caller I know of is the device-tree test's wrapper, used around the search. Keeping it would drag QProcess and QScreen into a fixture whose purpose is behaviour, not pictures.

So the declaration, its definition and those two includes all go. Callers need updating: the wrapper and its call in `searchShowsTheFleet`, plus any other includer of the moved headers. Whether the SCREENSHOT_DIR define in the build is still used needs a look. The test pins down that the search still reports status and fills the tree without any capture step.